The big-map click helper in the player test clicks the landing map only once. While a talking head plays, the map holds its clicks, so that one click can register nothing. The test then fails with "no click on the big map". This matters now that the C1M2 test sends the team from hole to hole through the big map many times. The helper should keep clicking, like a player would, until the map takes the click.

Today the helper computes the picture position of the map point from kMapLeft, kMapTop, kMapScale and the pad offsets. It clicks once and then asserts that the count of "TACTMAP: big map click" in the log has grown. When a talking head is on screen, the map ignores clicks, so a single click can land in that window and the assertion fails even though the game behaves correctly. The extended C1M2 test calls sendTeam for each hole, and for repeated send-backs, so it will probably hit this often.

I'll wrap the click in a loop that runs while the click count is unchanged, capped at 40 tries. Before each retry after the first, I wait for pictureAfter(5, 30 seconds), which the new comment calls about half a second of the game's time, then click again. A fatal failure inside ClickPicture still returns at once. The final ASSERT_GT keeps the message for the case where every try fails. I retry here rather than wait for the talking head to finish, because the log may carry no clear sign of when it ends. The helper itself is called by the long C1M2 win test.